The test harness for the simulator keeps its own copies of shared helpers: the FCS-16 and escape encoders, the JSON-lines field reader, the process plumbing, and a monotonic microsecond clock called `NowUs`. Other test suites have the same helpers in a shared support area, so the same code exists in more than one place and the copies can drift apart. The goal is for the simulator tests to use the shared helpers, with no change to what the tests check. The bad-input-device tests, which time how long a flash takes to fail, need to keep working on that shared basis.

These tests measure wall time with `simtest::NowUs()`. `SecondsSince` subtracts a start stamp from it, and the SilentSlave, BabblingSlave and DeviceVanishes cases take `start` from it before driving a flash. Once the simulator harness stops defining its own clock and instead re-exports the shared support clock into `simtest` as `MonoUs`, the `NowUs` name is gone. Every call site has to move to `simtest::MonoUs()`. The other timing code, in the line-pacing and fault tests, changes the same way.

I keep the `simtest::` qualification and don't reach into `testsupport` directly. The harness header brings `MonoUs` into `simtest` through a using-declaration, so these tests keep depending on one namespace, the way they already do for the scripted UI and rig helpers. The shared function is described as monotonic, like the one it replaces, so the thresholds stay the same: the BabblingSlave check that `SecondsSince(start)` is under 10.0 seconds, and the simulated-clock check on `rig.clock.ElapsedMs()`. Mixing clocks would be the real hazard. `start` and the value inside `SecondsSince` must both come from the same function, so I change them together in this file.

No behaviour should change, so the existing assertions serve as the check. The whole file should compile with no leftover `NowUs` use. The timing expectations should still hold, and the error-message sequences like "Error Erasing", "Erasing" should stay exactly as they are. A stray old reference elsewhere would show up as a build failure, not a silent mistake.